When a model is redownloaded from the settings sheet, the progress overlay should stay in step with the view model at every point in the flow. It should be visible exactly when a download is in progress and carry the view model's current message, or "ダウンロード中…" when there is none, then hide when the download ends. The redownload test only checks alerts and busy state, so it should also check the overlay as it changes.

The redownload test in SettingsSheetTest drives the confirm alert, answers "はい", waits for the completion alert and then for isBusy to clear. It never looks at what the sheet's overlay shows during the download. Checking the overlay only at the end would miss a sheet that shows the wrong text or goes out of step while the download runs. So I need to sample it every time the view model publishes modelOverlay. I'll register a small TranscriptionObserver on the view model before clicking the button. It compares sheet->overlay()'s hidden state with showModelDownloading, and compares overlayText() with modelDownloadingMessage, falling back to "ダウンロード中…" when the message is empty, which is probably the sheet's default wording. It counts the steps where the overlay is shown and the steps where it is wrong.

The order of registration matters. The sheet must already be an observer, so it updates before my watcher reads its widgets. Otherwise I would be comparing against stale state, and I'll note that in a comment. The test then needs to assert that at least one shown step happened, so the check is not vacuous, and that no step was wrong. It also needs the overlay to be hidden once busy clears. I'll remove the observer before the asserts so it does not outlive the stack object. If the sheet fails these checks, the sheet itself will need fixing as well.